The history viewer keeps all of its state in one process-wide object that any code can reach. Graph windows read and write that shared state directly, and each window works out which slot it shows from the text of one of its own labels. Tests have to reset the shared state between cases and then read it back through the global accessor. We want each graph window tied to a viewer state and a slot given to it when it is created. Tests should then each own their viewer and check that viewer directly, so no state leaks between cases.

Right now frmHistory_Graph is built with only a parent widget. Its LoIndex and HiIndex references, its reads of slotData and SamplesText, and the ListOpen flags all go through GraphE::viewer(), a function-local static Viewer. resetViewer() overwrites that static so a test can start clean. slot() parses lblIndexForm's text and clamps it to the valid range, so the slot is known only after someone has set a label. The constructor also clears the whole ListOpen array, which reaches into state that belongs to other windows.

I am removing the global accessor. The graph will take a GraphE::Viewer reference and a slot in its constructor and keep both. The slot is clamped once with std::min against GraphE::SlotCount - 1, and the label is filled from it rather than the other way round. slot() becomes a plain getter, and the window gets a viewer() getter too. The list-open flag is per window anyway, so it moves into the graph. So does a QPointer to the readings list, which the destructor deletes, because the list should close with its graph. Clean-up that used to happen in Form_Unload against the global moves to an unloaded(slot) signal and a Viewer::unloadSlot. That function clears the slot's data and, for slot 0, clears the block table. I could keep the singleton and add a reset hook, but that leaves hidden coupling and makes per-test isolation depend on discipline. Passing the state in makes the dependency visible at construction.

With no global to reset, the test fixture FreshViewer has to own the state. It probably holds a Viewer as state and the start window as start. That window appears to be where GraphOpen and OpenGraphCount live, because the test reads them through it. The old free helper openGraph(dir, file) can no longer build a graph without a viewer to hand it, so it becomes a fixture member, viewer.openGraph(dir, file). Every test in this file that opens a graph has to switch to that member. That covers the three-zoom-ins reset test, the cursor clamp, the value-type relabel, the tiny-file case, the close test and the realistic curve test. Other test files that used GraphE::viewer() or resetViewer() probably need the same change, and I still need to look at them.

The test that most needs rewriting is closingGraphEndsViewer. Before the close it checks that BlockTable[0].endIndex is non-zero, so there is something to clear. After cmdQuit is clicked it expects viewer.ends to be 1 and GraphOpen[0] to be false. It also expects OpenGraphCount to be 0, slotData[0] to be empty and BlockTable[0].endIndex to be back at 0. All of those now read from the fixture's own state and start window. This pins down the path where the unloaded signal reaches unloadSlot: slot 0 must clear both its data and the block table.

Edge cases to keep in mind. An out-of-range slot passed to the constructor is clamped, not rejected, as the old label parsing did. The Viewer must outlive every graph window that refers to it, and the header comment says so. The readings list is now owned through a QPointer. If the list closes first, the pointer goes null and the destructor's delete is harmless. listClosed() lets the graph reopen it later.

For tests beyond the rewrite, I want the existing behaviour to hold through the fixture. The zoom level starts at 0, HiIndex[0] is 4 for the five-reading file, and the unit labels change with the value type. Together these show the window reads its LoIndex and HiIndex from the viewer it was given rather than from any shared copy.